The frameless main window's maximise button hands maximising to the window system. That clashes with the window being set not maximizable at the system level. Maximise should be the title bar's own job: fill the screen's available area and restore the previous geometry. The app also needs to know when the bar maximises or restores, or when the bar changes the window's flags.

Today WindowHeader::toggleMaximized calls showMaximized or showNormal. readState reads isMaximized. The drag-to-restore path uses normalGeometry and falls back to minimumSize. The main window, though, is meant to forbid system maximise, so the window-system state can no longer be the source of truth. I'll keep the normal geometry as a property on the window itself. Then windowMaximized, setWindowMaximized and windowNormalGeometry work as free functions any code can ask, for example MainWindow::placeGrips when it hides the resize grips. A window the system maximised anyway still counts as maximised, and restoring it calls showNormal before putting the geometry back. The property is set before setGeometry, so a resize handler already sees the window as maximised. If there is no screen, maximising does nothing.

The header has to announce these changes, because the main window re-places its grips when maximised state changes. Pinning rewrites the window flags, which probably resets the native hints, so a windowFlagsChanged signal lets MainWindow forbid system maximise again. A test should check that toggling maximise fills the available geometry and restores the exact prior rect, and that dragging a maximised window restores it under the pointer.